The database test files each carry their own private copies of the same record-set reading helpers, which read column 1, or columns 1 and 2, into vectors. The copies should live in one shared test-support place, so a fix or change to how rows are read happens once and the files cannot drift apart.

This test file defines, in its anonymous namespace, the Fields alias (a vector of string/int64 pairs), FieldList, which walks a RecordSet from MoveFirst to Eof collecting IdxField(1) as a string and IdxField(2) as an integer, and Column1, which collects only IdxField(1). The SQLite test file has the same three, with the same bodies. The mail tests are getting the same treatment at the same time for their pump, certificate and SMTP server helpers. So I'll move these into a support header under the testing_support namespace, next to the other support code.

Here I add the include and using-declarations for Column1, FieldList and Fields, so call sites stay unchanged. Backquoted stays local because it is only used here. The shared versions must keep the same behaviour: they rewind with MoveFirst, and the column indices start at 1. The existing tests are the check. They should compile and pass unchanged, and any ODR or name clash with leftover local copies should fail at build time.